In the grid, a cell edited with the HKID mask "&&&&&&&(&)" mishandles the mask's own literals when the user supplies them. Typing, pasting or committing through an input method "Z123456(7)" should leave the cell as "Z123456(7)", but the typed "(" is probably taken as a character for the slot after the literal, so the rest shifts or is lost. A literal the user enters exactly where the mask puts it should be stepped over. Elsewhere it should count as an ordinary character. Typing, pasting and IME commit should all agree, whether the cell held text or was empty.

As I understand the masked editor, it moves the caret past a literal by itself once the slot before it is filled. After "Z123456" the caret already sits after "(". The "(" the user types then lands in the "&" slot, which takes any character. The real check digit is pushed onto or past ")". People naturally type or paste IDs with the brackets, so the formatted form, the bare form "Z1234567", and partial forms like "Z123456(7" or "Z1234567)" should all come out as "Z123456(7)". A short "Z123" should pad to "Z123   ( )".

My rule is that a typed character matching the literal at, or just passed at, the caret's place is consumed as that literal. This applies only while the caret got there by typing. Once the user moves it with Left or Right, a typed literal is a character for the place at the caret again. I prefer this to dropping every literal character outright. Under that alternative, "(Z123456(7)" would lose its leading "(" even though "&" accepts it there. The expected result in that case is "(Z12345(6)". The literal counts as data wherever the mask takes any character and is not sitting at a literal's place.

Paste and input-method commit must run their text through the same per-character path as keystrokes. Otherwise the three routes diverge. Probably the paste handler and the QInputMethodEvent handling in the masked edit both need a look, so they feed the typing logic rather than setting text directly. The editor is entered over a cell that either holds "X001001(0)" or is empty. Ctrl+A then replaces all of it, and starting from existing text must not leave stray characters.

The grid-level test loops over typed, pasted and committed input for each case and each starting cell. It presses Enter, then checks the cell's text and that the current column moved on to kFormatted. Unit-level cases should also cover phone and date masks, so that literals typed in place stay correct. A literal typed elsewhere should still be kept where the mask accepts it, as in "a-b" giving "a--b_". Where the slot rejects it, it should be dropped, as in "1-234" giving "12-34".